The VBO test's element draw paths pass hard-coded index counts (36 and 12) that are kept apart from the cube's index data and from any per-frame triangle accounting. These numbers should come from one shared source, so the draw calls, the index array size and triangle counts cannot drift apart.

In renderScene, the DRAW_ELEMENTS case calls glDrawElements with a literal 36, and DRAW_RANGE_ELEMENTS calls glDrawRangeElements with a literal 12 as the count. Separately, the cube header sizes CubeArrays::indices as a literal 36. Nothing ties these together. If the cube data or the range subset changes, the draw counts silently disagree with it, and anything that reports triangles drawn would have to repeat the same magic numbers. I'm defining cubeIndexCount and cubeRangeIndexCount once in the cube header. The indices array is sized from the first, and both draw calls use these names. A cubeTrianglesDrawn helper derives triangles per frame from them, and that helper's comment says the glDrawArrays path draws six quad faces, two triangles' worth each.

I'm leaving the start and end arguments of glDrawRangeElements (0 and 12) alone. They describe the vertex range, not the index count, even though the 12 happens to match. Conflating them would be wrong. A test should check that cubeTrianglesDrawn gives 12 for the full path and 4 for the range path. It should also check that makeCubeArrays' index array length equals cubeIndexCount. Other callers of those literals probably need a look too.